When a folder is indexed, WebP pictures are skipped, even though the image library can decode them. A folder of WebP photos gets no signatures, so those pictures never appear in searches or duplicate groups. Indexing should take every picture the normal listing takes, plus WebP files, in the same order. A recursive refresh should enter each real folder only once, even when symbolic links point back up the tree.

Right now refreshIndexedFolder in the CLI builds the request from listImageFiles in imageio/listing.h and keeps only each ListedImage path. That listing decides what counts as an image by file kind. WebP has no kind there, so it drops out, although LoadForSignature decodes through QImageReader and would read it. I don't want to widen GetFileKind or the shared listing, because other callers probably rely on its meaning. So I'm adding IsIndexablePicture next to LoadForSignature. It accepts any name with a kind other than kFileKindNone, and otherwise a lower-cased name that ends in ".webp" and is longer than those five characters. That rejects a bare ".webp" and accepts ".WEBP" in any case. listIndexablePictures then walks platform::listDirectory itself. The CLI assigns its result straight to request.files and no longer needs the listing.h include. The header also needs <vector>.

For recursion I descend into each sub-folder at the point where it appears in the listing. That should keep the listing's name order, which I expect is case-insensitive. Before entering a folder I resolve it with std::filesystem::canonical and record the result in a visited set. If the real path is already in the set, I return, so a link cycle ends. If canonical fails, I still descend without the check, rather than lose the folder. Non-recursive calls skip the check entirely. Tests should cover these cases: a mixed-case WebP file gets indexed, a file named only ".webp" does not, the order stays stable, and a directory symlink back to a parent still ends with each file listed once.